On the first page, the length and frequency boxes don't keep what the user types. Typing "30" in the length box and leaving it can turn the entry into "300", because the box completes from its list. Numbers typed in the user's regional format, such as a decimal comma, aren't read as the user means them. Leaving a box by clicking a radio button lets the radio act before the box's check runs, and a warning can land in the middle of the click. Typed values should stay exactly as typed, be read in the regional format, and be checked before the clicked control responds.

Right now `NewEditableCombo` sets up an editable, no-insert combo but keeps the default completer. On leaving, that completer replaces a typed prefix of an item with the full item. That is how "30" becomes "300", and "15" or "300" can likewise become a longer frequency from the list. The user typed a value, not a search, so I set the completer to null in the factory. That one change covers the length, beginning and ending boxes together.

Parsing has a separate problem. `PositiveNumber`, `IsNumeric` and the two frequency exit handlers use `TryStrToFloat` and `IsNumber`, which are probably not locale-aware. With a comma decimal separator, a typed value is refused or misread. I switch all of them to the user-format variants, `TryUserStrToFloat` and `IsUserNumber`. That includes the comparisons against `BeginningFrequencies` and `EndingFrequencies` and the remembered texts, so the list items and typed text go through the same parser. Whether those stored lists are themselves in the user's format still needs a look. If they are not, the filtering breaks in a comma locale.

The harder problem is the click. `BoxLeft` sees a button held, stores `PendingExit` and returns. The event filter then queues `RunPendingExit` on the release. So the clicked radio has already taken its press and release and acted before the box's check runs, and the check can rely on state the click just changed. I could run the exit handler directly in `BoxLeft`, but then a modal warning lands between press and release, which is what the existing comment warns against. Instead I handle it at the press, in the filter, before the target sees it. If the box's text is fine, `RunExitHandler` runs and the press goes on. If it would warn, I swallow the press so nothing stays pressed, remember the box in `WarnOnRelease`, and run the handler (which shows the warning) on the matching release, which I swallow too. That needs a predicate that matches `IsNumeric` exactly. I pull it out as `WouldWarn`: non-empty and not a user number. `IsNumeric` then uses it too, so the two cannot drift apart.

There are edge cases. The filter sees events for every watched object, so I check that the widget belongs to this window before acting. A focus change with a button already held but no later press, such as dragging out of a list, still needs the old path. So if `PendingExit` is set at a release, I keep queueing `RunPendingExit`. `PendingExit` and `WarnOnRelease` are `QPointer`s, so a box destroyed in between just reads as null. I clear `PendingExit` before running the handler so that re-entrant events don't run it twice.

Other changes follow. The header needs the `HandleLeaveClick` declaration, the `WarnOnRelease` member, the static `WouldWarn`, and `<QEvent>` for `QEvent::Type`. The old release-only branch in `eventFilter` is replaced by a call to `HandleLeaveClick` on press and release, returning true when it swallows the event. The comment in `BoxLeft` should describe the new order.

Tests should pin down several things. Typing a prefix of an item ("30", "300", "15") and leaving by Tab or by clicking `rbMeters` keeps the text and raises no message. Numbers like "1.700" are read according to the regional format. Existing length and next-check tests should feed their values through the local format. The leave check should come before the clicked radio's effect. Leaving one box by opening the other box's list should also be covered.